The "..." button next to the HDN message storage folder field in the change-storage-location dialog has no description. Screen readers and tooltips cannot say what it does or which field it belongs to. The button should be described as choosing a folder for that field, the same way other folder-browse buttons across the setup pages should be.

Today frmWijzigenHDNBerichtenOpslag builds its rows with RowLayout and sets captions for cmdActie and cmdAnnuleren. The browse button cmdHDNBerichtenOpslagMap gets no tooltip or accessible text, so assistive tech announces only "..." and gives no context. The same gap probably exists on frmHDNIndir, SetupDatabase, SetupHDNOUD and KoppelingPage. I'd rather describe these buttons through one shared helper, describeFieldButton in framework/page/FieldButtons.h, with a FieldButton kind such as ChooseFolder. Hand-written tooltips per page tend to drift in wording.

Here I pass txtHDNBerichtenOpslagMap as the associated field, plus lblMap.caption() as the field's label. The label text can then appear in the description, which is probably better than relying only on the text box. The call sits after the layout is finished, so the button and field already exist. KoppelingPage keeps any explicit tooltip it is given. A test should check that the button's tooltip or accessible name mentions choosing a folder and refers to the map label.